Transit searches take their set of transiting bodies as a plain unsigned bit mask, with bit n standing for body n. That type is too narrow for the body numbers the engine uses, up to 63 for the bodies and computed points. The CLI, calendar, document and desktop paths should all carry a body selection wide enough for every body number, with the same meaning they have today.

Today FindTransits and FindTransitsFrom take `unsigned bodies`. Callers build that value as `1u << n` or as defaults like 0x7FC, and it flows on into the transit rules. The same unsigned is also stored in tCommandArgs, tCalendarRequest, tDocumentRequest, TTransitsDlg and TTransitsWindow, and ParseTransitBodies returns it. An unsigned cannot address bit numbers past its width, which is typically 32, yet the body numbering runs to 63. So I want one 64-bit mask type, tBodyMask, plus a BodyBit(n) helper, both in body_numbers.h next to the body enum. That way every signature says what the value means. Switching each site to uint64_t separately would also work, but it would hide the intent, and `1u << n` shifts would quietly stay 32-bit.

In this file only the two function signatures change, and the headers must match. The body of FindTransits probably tests bits with its own shifts, and those need a look to make sure they are 64-bit. The existing defaults 0x7FC and 0x7fc keep their meaning. A test should check that BodyBit of a high body number round-trips, and that the default selection still gives the same transits.